When someone adds a garment to a shipment draft on a device, the answer contains only the added line. To show the new totals, or lines another device changed in the meantime, the page has to read the whole draft again after every scan. On large drafts that is slow and makes the table jump. The add answer should also carry the draft's current revision and totals and the lines that changed since the revision the device last drew, including emptied lines so the device can drop them. Each line should carry a key the device can use to place it where a full read would put it. Shipment summaries should expose the revision too.

Today `add_to_line`, `set_draft_quantity`, `remove_from_manifest` and `dispatch` update `shipment_lines` or `shipments` without recording when the change happened relative to anything else. `shipment_detail` builds its rows with an inline query ordered by `st.style_key, k.slot`, then `kSizeRank`, then `l.barcode`, and it hides lines with nothing expected or received. A device that wants to stay current after an add has no choice: it reads everything again. The cause is that there is no per-document counter and no per-line marker that would let the server answer "what changed since N".

The revisions helpers in `domain/shipments/revisions.hpp` do that work. `stamp_line` marks a line with a fresh revision and `stamp_document` bumps the shipment's own. `change_window` returns the current revision, a `from` point and a `complete` flag. I call `stamp_line` with `kShipmentRevisions` after each write that touches a line's expected quantity. In `add_to_line` that happens only when the upsert returned a row, because when it didn't, nothing was written. `dispatch` changes the shipment's status and reference, so it calls `stamp_document`. I'll still check whether other writers, receiving in particular, need stamping too, since a `received` change also belongs in a device's view.

I'm not writing a second query for the changed lines. I pull the manifest query out into a `manifest_lines` helper that takes a filter fragment over `l` and extra parameters from `?2` on. `shipment_detail` then calls it with the existing "expected > 0 OR received > 0" filter. `draft_changes` calls it with `l.revision > ?2` for the changed lines and with `l.barcode = ?2` for the line just touched. That keeps the columns, the `missing`/`over`/`print_qty` derivation and the ordering in one place. The rows also switch from positional to named access because the select now carries `style_key`. The changed-lines filter deliberately does not drop emptied lines. A line set to zero has to reach the device so it can remove it. Changed lines are only returned when the window is complete. Otherwise the device is told to read the draft again.

Placing a single line correctly on the client is the hard part. I don't want the client to know the size rank, so each line gets a `sort_key`. It is built from the style key, then a zero-padded slot and size rank wrapped in `\x01` separators, then the barcode, so that comparing the keys as text follows the SQL order. An unknown size gets rank 0, and `size_index` plus one for known sizes. The `%03` padding assumes slots and ranks stay below 1000, and I should confirm that. A style key that happens to contain `\x01` would also break the text ordering, which is worth a check.

The totals are computed separately over all lines of the shipment: pieces is the sum of `expected`, and lines counts those with something expected or received. `ShipmentSummary` gains `revision` through `kSummarySelect`. The JSON layer must then emit `revision`, `sort_key` and the new add answer, and the add and scan RPCs need a `p_since_revision` parameter. The sample drafts get a parallel `sample_draft_changes`.

Tests should pin down several things. A sequence of adds and quantity edits from two devices, with the first device sending its old revision, must return exactly the other's changed lines, in table order. A line set to zero must come back with zero expected and received. Sorting `sort_key` as text must match the order of `shipment_detail`. An unknown or mismatched shipment, or too large a gap, must give `changes_complete` false with no changes listed. Finally, the revision must increase on dispatch.